Score and result texts change silently for screen-reader users; they should be announced when they appear or change. Keyboard users who pick up a label to drag also get no visible sign that it is being carried. The lifted label should look distinct and sit above the other labels.

Label today has a clickable mode, with a dashed focus frame when it holds the keyboard focus. Apart from that, every label is plain text. A screen reader treats a result such as "0 out of 6 correct" as static text, so nothing is spoken when it is shown or updated. A label that the keyboard has picked up is drawn like any other, so the user cannot tell it is being carried.

I'll add setAnnounced, which switches the accessible role between AlertMessage and StaticText. That reuses the existing role mechanism and needs no extra state or event plumbing. I'll also add setLifted, which stores m_lifted, raises the widget so it draws above its neighbours, and repaints. In paint, a lifted label gets a black edge and a thick white rim with clipping off, so the rim shows on any colour. It is drawn before the focus frame, so the focus frame stays on top. The callers then mark the score labels as announced. The drag code probably has to call setLifted on pickup and on drop. A test should check the role flip and that clearing the flag removes the rim.